The home and detail screens each build their banner carousel by hand. Each one sets the same type and paging flags, wires itself as data source and delegate, and answers the wrap option in the same way. The banners should behave exactly as they do now, but that duplicated setup should be removed so the two screens cannot drift apart.

The detail table adaptor inherits PagingCarouselDataSource and PagingCarouselDelegate directly. In refreshTable it creates a PagingCarousel over the header bounds, calls setType(0) and setPagingEnabled(true), sets itself as data source and delegate, and overrides carouselValueForOption to return 1.0 for Wrap and the default for every other option. The home adaptor repeats all of this in makeBannerHeader. My plan is a shared base, BannerCarouselSource, that inherits both carousel protocols, answers the wrap option itself, and offers an addBanner helper that does the creation and wiring. Both adaptors can then derive from it and drop their own carouselValueForOption.

In this header the SDK/PagingCarousel.h include gives way to the new base's header. I expect that header to bring in the carousel types, since numberOfItemsInCarousel, carouselViewForItemAtIndex, carouselDidSelectItemAtIndex and carouselCurrentItemIndexDidChange still name them. Those four stay overrides. A test should check that the banner still wraps, that other options keep their defaults, and that paging is on.